When a DIRAX cell file holds a value with a stray character, such as a volume written "5x0.4", the scan still reads a number but warns without naming where the bad value came from. The warning points only at an anonymous in-memory read, so with several DIRAX files or a long one the user cannot find the offending text. The warning should say which file, which line, and the exact text the value was read from, while the value read and the continuing run stay as they are. The scan has to be told the file's name.

Today scan_dirax_file takes only the cell choice. For each recognised line it applies a rule, and apply_cell_parameter_rule and apply_volume_rule cut a range out of the line and hand it to read_free through a bare Source::Memory. In the textrec diagnostics a memory source reports itself only as "in a read from a memory record". That source knows nothing of the file or line the text came from. The cause, then, is that origin is lost where the line is sliced into a memory record.

I will let the caller pass the file name into scan_dirax_file, since it opened the file and the channel does not keep it. I will give the two numeric rules a textrec::RecordOrigin carrying the file and line, so Source::Memory can report it. apply_bravais_rule reads only text, so it has no number warning to place and keeps its signature. Line numbering has to count every line read, blanks and passed-over lines included, or the number will not match what an editor shows. For the reader to say "on line 3 of cell.out", the scan must track that count itself rather than only count recognised lines. Every caller of scan_dirax_file needs updating, including the existing ScansFromTheFirstLineToTheEnd test. That test should still leave run.out empty for a clean file.

The new test feeds "DIRAX", a blank line, then "Volume :  5x0.4 ; System: cubic ;". It pins the volume at 500.4, because the "x" is read as 0 and the run continues. It also pins both console lines exactly. The first is the warning naming the character "x", "read as 0", the text "5x0.4", line 3 and cell.out. The second is the standard corrective-action line.